The editor has no reliable sense of whether the design on screen differs from its file. The save path sits on the editor rather than with the design, and opening a file wipes the undo history, so the previous design cannot be brought back. I want "unsaved changes" to mean exactly the difference from what the file on disk holds. Undoing back to the saved state should count as clean. Opening a file should be one undo step that restores the earlier design together with its file. A save or rename should be seen by every design in the history kept in that file.

Today `GraphDocument::replace` moves the new contents in and calls `history_.clear()`, so loading a design throws away everything before it. The path the design lives in is held outside the document: the canvas shortcut test sets `ed.projectPath` so Ctrl+S knows where to write. Nothing records what the file holds, so the only way to tell "unsaved" would be a flag set on edits. A flag gets undo wrong. After an edit and its undo the design is identical to the file but would still be marked dirty.

So I want the document to own its file: a path plus the contents last written to or read from it. The unsaved test is then a plain comparison of the current contents with that saved copy. It is probably worth checking that whatever `contents()` produces leaves out card sizes, or that the comparison ignores them. They follow the font and live values through the card sizer and `refreshCardSizes`, and must not make a freshly saved design look edited.

The file record has to travel with the undo history, so each snapshot refers to the file it belonged to. I'll make it a shared `DesignFile`, pointed to from the document and from every `EditSnapshot`. Undoing across an open then brings back the earlier design and its path, and compares it with what that file holds. `open(contents, path, asUndoStep)` either pushes an undo step or clears the history. The design opened at start-up should begin a fresh history, and a later open is one step back. `replace` becomes an open into the current path without an undo step. That keeps its old clearing behaviour for callers like the simulation tests.

Sharing matters for saves. When I save Y to a.lwv, any X further back in the history whose file is a.lwv must now be compared with Y, because that is what the disk holds. `markSaved(path)` therefore sets the current file's path and saved copy. It then walks every file known from the undo and redo steps, plus the current one, and updates each record with the same path. Renaming a file on disk should likewise move every record with the old path to the new one, so undo never resurrects a stale name. Records are de-duplicated by pointer when gathered, so one file shared by many steps is touched once.

Elsewhere, the canvas shortcut test switches to `ed.graph.markSaved(path)` to set where Ctrl+S writes. The editor's save and load paths need the same rewiring off `projectPath`, and the constructor gains an optional file path.

The tests should pin a few things. A never-saved design starts clean, becomes dirty on add, and is clean again after undo. After save, a card-size refresh stays clean. Each kind of edit (move, rename, parameter, disable, snap, wire, delete, clear) makes a freshly opened design dirty, and its undo makes it clean again. Opening as a step is one undo step that restores the moved, still-unsaved X in x.lwv, and a further undo reaches the clean X. Redo returns to clean Y in y.lwv. Finally, saving Y over X's file makes X dirty. Saving X again makes Y dirty. A rename carries both the current design and the older one to the new name.